Listing payments by date range or by ensaio is slow on large tables. The current filter wraps `pago_em` in a function and writes each optional filter as "null or compare", so the database scans every row instead of using an index. Only the requested days and ensaio should be read, with the same results as today.

Today `listar` passes one fixed WHERE clause to `registros`. It compares `substr(p.pago_em, 1, 10)` against `?1` and `?2`, and writes every filter as `?n IS NULL OR ...`. Both forms keep SQLite from using an index on `pago_em` or `ensaio_ref`. The function call on the column hides it from the index, and the OR makes the planner unable to commit to a range. I build the clause from which filters are present instead. For `de` I use `p.pago_em >= ?1`, which works because a bare `YYYY-MM-DD` sorts before any timestamp on that day. For `ate` I use the exclusive upper bound `p.pago_em < date(?2, '+1 day')`, so the last day is still included.

When a filter is absent I keep `?n IS NULL`. That way all three parameters are always bound in the same positions, and the call to `registros` does not change. Tests should pin down that the boundaries are inclusive: a payment at `T23:59:59` on `ate` is included, and one at `T00:00:00` on `de` is included. They should also cover each filter alone and all of them combined. It is probably worth checking that an index on `pago_em` and one on `ensaio_ref` actually exist.